Page commands and host events between the application's pages and the host currently travel as JavaScript values. Commands arrive through a WebKit script message handler as values the host has to unpick, and each event is delivered by running a script function in every page. I want the bridge to be plain requests to the page's own origin that carry only text. Commands should come with a per-process token and return JSON or an error status. Events should reach the page in the order they were sent, and not pile up without limit when a page stops collecting them.

Today the window manager connects to `script-message-with-reply-received` on each window's content manager. `handle_message` checks that the view's URI is one of our own pages, expects a JS array holding two strings, and pulls them out with `take_string`. A `ReplySlot` then holds a `WebKitScriptMessageReply` and a `JSCContext` and answers with a JSC string or an error message. Going the other way, `emit` builds a vardict and calls `webkit_web_view_call_async_javascript_function` on each own page to run `internals.__emit(name, JSON.parse(payload))`. In both directions the host handles JavaScript values and the context that owns them. What I want is for only bytes to cross, so the page script can state plainly that no JavaScript value reaches the host.

I'm routing the bridge through the custom scheme the page host already serves. The page host passes me requests under the bridge path through a handler I register in the constructor and clear in the destructor. For each request, `handle_bridge_request` finds the record whose view made it and checks that the view's URI is still an own page. It accepts only POST, and the request must carry the bridge token header, compared over its full length. `invoke/COMMAND` has its command URI-unescaped and its body read up to 16 MiB. An empty command or an unreadable or oversized body gets a 400 "malformed command message". What remains goes to a `handle_command` that keeps the existing allow-list and dispatch. `ReplySlot` now holds a reference to the request. It answers 200 with the JSON text, 400 with the rejection text, or 500 if it is dropped without an answer. Refused senders get a 403 with the same text the old code used.

Events turn into a long poll. I considered keeping the script-call delivery and only replacing commands, but that would leave values crossing in one direction. Instead each record keeps a deque of name/payload pairs and at most one pending `events` request. `emit` queues and then tries to deliver. Delivery writes the whole queue as a JSON array of two-string arrays, clears it, and answers the request. The page script asks again straight away. The small JSON string writer escapes quotes, backslashes and control bytes and passes bytes from 0x80 up as they are. Payloads go as text, and the page parses them.

The edge cases are mostly about lifetimes. If a second `events` request arrives, the older one gets an empty `[]` so it lets go. On `WEBKIT_LOAD_COMMITTED` the queue is cleared and any waiting request is ended, because those events belonged to the previous document. That handler replaces the old message signal connection. `forget` and the destructor also end the waiting request, so no request reference leaks. The queue is capped at 4096: the oldest event is dropped, with a single warning per stall, and the flag resets after a delivery. The body is read synchronously on the GUI thread, which is probably fine under that limit, but it is worth keeping in mind.

Other pieces change along with this. The header declarations need updating. The page host's response helper becomes public as `respond_to_request`, and it has to tolerate an empty policy. The page host generates the token and exposes the header name. The page script has to capture `fetch` early and use the bridge path, token and header. I still need to check where the scheme handler strips the bridge prefix before it calls me.

A test should cover several things. A command with a valid token gets 200 and its JSON. A wrong or missing token, or a GET, gets 403. A foreign page gets 403. An oversized body gets 400. Events come back in send order with names and payloads escaped correctly. A replaced poll receives `[]`. A navigation drops queued events. Past 4096 queued events, the oldest are the ones lost.